In the inline gatherer, an emphasis or link holding one plain text is built in three separate ways. A bare link uses a local helper. A plain nested emphasis builds a child list and wraps it. A labelled link's trailing "(url)" goes through another link builder that may not keep the URL as a view into the text read. Each path builds a throwaway list and then moves it. I want these to give the same node shape, with the text kept as a view where it lies in the input, and without the extra temporary list, so the three cannot drift apart.

At present, open_link handles a link whose label is empty or equal to its URL by calling link_to. That helper builds an Inlines holding one PlainText made with NodeText::of and passes it to make_endo_simmere with the symbol "><". add_nested_plain's Simmere case does the same thing inline, adding the child only when how.inner is non-empty. Its LabelledLink case calls make_link_inline on the URL, which is a separate builder. I still need to check whether that builder gives exactly the same node, and whether it keeps the text as a view. All three flush the pending text through add_node and push a node that was assembled elsewhere.

I will add one member, add_plain_simmere(symbol, text). It flushes the pending text, emplaces an empty EndoSimmere straight into out_, sets symbol and bracket_matching = true, and appends a PlainText view only when the text is non-empty. All three call sites will use it, and link_to goes away. I prefer this to keeping make_endo_simmere with a prebuilt list, because that list is the waste I want to remove. I need to confirm that make_endo_simmere also sets bracket_matching to true. Otherwise nodes built this way would differ from those built elsewhere and would probably compare unequal. The class header needs the declaration next to add_node.

On edge cases: an empty inner must still give an emphasis with no children, not one holding an empty text. A link URL is never empty where the new member is called. open_link tests !url.empty() before it gets there, and a labelled link probably guarantees the same. Tests should check four things. A bare link and a labelled link's "(url)" should give identical nodes, with "><" as the symbol and one text. A plain nested emphasis with empty inner should have no children. Pending text should still come before the new node.